With a Russian keyboard layout active, the table's letter shortcuts do nothing. The key that sits where P is produces "З", the one where D is produces "В", and so on. Players who type in Russian have to switch layouts just to draw from the deck or the pile. The shortcuts should act on the physical key, whatever the layout: Russian letters in the positions of P, D, K, N and V should do exactly what the Latin ones do. The keyboard test should prove this for the two stack keys.

TableView::keyPressEvent reads event->key() into a const int and compares it against Qt::Key_D, Qt::Key_P and the other Latin keys. Under the Russian layout Qt reports a Cyrillic key code, the capital letter's code point, such as 0x0412 for В. None of the comparisons match, so the press is ignored silently. The simplest fix is to translate the code once, near the top, before any comparisons. З maps to P, В to D, Л to K, Т to N and М to V, and everything below stays untouched. I could instead use nativeScanCode or nativeVirtualKey, which would cover every layout. But those values differ by platform and are awkward to fake in a test. An explicit table for the one layout we care about is predictable. The key variable stops being const, and the mods computation stays as it is.

In KeyboardTest, QTest::keyClick cannot type a Cyrillic letter. So press() needs a branch for codes between 0x0400 and 0x04FF that builds a QKeyEvent directly and sends it to the view. Its text is the lowercase letter, as a real keyboard would give. Latin keys still go through QTest.

The test to extend is AWholeDealWithKeysOnly. The key rotation grows to six entries: В, З, D, P, Down and Up, cycling by takes % 6. The test must pin down two things. В takes from the deck, so deckLeft drops by one. З takes from the pile, so pileCount drops by one. turnState must also stay at 14 after each press. The K, N and V mappings probably deserve their own checks later.